Under a burst, the HTTP server can make one game tick very long. A single poll reads as much as every connection has waiting and hands the game every request that completed, so many large uploads at once stall a frame. A client sending a body slowly is treated like an idle connection: after a short pause its slot can be handed to someone else, even though it has shown what it means to send. And when the server closes a connection whose peer never took its answer, the system keeps trying to deliver to it. Ticks should stay short and the peers handled fairly.

Today `httpserver_poll` returns every request that completed in the poll, oldest connection first, and there is no bound on how many. `HTTPSERVER_READ_PER_POLL` exists, but `step_read` takes its room only from the buffer and the request limit. When slots run out, `find_way` lets a connection give way once it has moved nothing for `HTTPSERVER_STALL_MS` (500), whatever state it is in, so a half-sent body loses its slot as fast as a silent socket. `start_linger` goes straight to `HTTPSERVER_CLOSE` when nothing is unacked and lingers otherwise, and nothing records how the connection ended, so the close cannot tell a peer that took everything from one that didn't.

I'll bound each tick in two places. `step_read` also caps `room` at what is left of `HTTPSERVER_READ_PER_POLL`, so big requests are read over a few ticks. Completed requests beyond `HTTPSERVER_REQUESTS_PER_POLL` (8) go into a `held_back` vector on the server, oldest first, and each poll gives out one per peer in turn. That beats simply truncating the list, which would let one peer with many requests crowd out the rest. The header comment on `httpserver_poll` must now say that the rest come in later polls.

For stalls, a `has_stalled` helper used by `find_way` picks `HTTPSERVER_BODY_STALL_MS`, set equal to `HTTPSERVER_HEAD_MS`, while the state is `HTTPSERVER_READ_BODY`, and the usual 500 ms otherwise. This matches the time a whole head is given.

For closing, a `delivered` flag is set in `start_linger` when nothing is unacked, and in both `step_linger` exits: when the peer closed its side and when it has taken the whole response. The close step should then use the new `net_socket_abort` when the flag is unset, so the system drops what it still holds. That close code still needs a look, as does what happens to held-back requests on shutdown and how they sit with the `live` set. Tests should check that more than 8 ready requests come out 8 per poll, in peer order, across polls, and that a body-reading connection cannot give way before the head time. They should also check that an undelivered close resets while a delivered one does not. The heap-trim deferral is a separate piece of the same burst work.